The inference server program has no way to report which release it is. The only informational option today is help. Users and deploy scripts need a quick `--version` that prints the program's name and version and then exits without starting the server, so a running install can be checked. The remote-run tool should offer the same.

Today `parseArguments` checks each argument for `--help`/`-h`, and if it matches, sets `help` and returns at once. Any other option is expected to take a value, so a bare `--version` fails with "unknown option or missing value". I'll add a `version` flag to `Arguments` and give it its own check in the same short-circuit style as `--help`: it returns as soon as it is seen, and later arguments are never checked. In `main`, after the help branch, the server prints "ks_inference_server " followed by `KS_VERSION` on stdout and returns 0, before any of the server setup after it runs. The usage text also gains a line for the option.

I'm relying on `KS_VERSION` being defined for this target, probably through the build system. That needs checking, since the code won't compile without it. The remote-run tool gets the same option in its options struct, parser and usage text, and prints "ks_remote_run " plus the version, so the two tools behave alike. A test should check that `--version` prints exactly that one line and exits 0. It should also check that `--help` given first still wins, because whichever flag comes first makes the parser return.